Some very long number texts get the wrong value. A million zeros after the point, then 1, then e1000000 should read as 0.1 but gives 0. A 1 followed by 200 000 zeros, then e-200000, should read as 1 but gives 0. Both should read exactly.

In NumberValue, each integer digit dropped past KeptDigits raises scale, but only while scale is below ExponentLimit. A written exponent also stops growing once it reaches ExponentLimit. Leading fraction zeros, however, lower scale with no bound. So a huge shift in one direction cannot be undone by a matching exponent in the other: the cancelled value comes out as 0. Clamping both sides to the same limit does not fix this, because the true result depends on their exact sum.

My plan is to drop the cap on dropped integer digits. That count can never exceed the length of the text, so scale stays exact. I will also read the written exponent up to a much larger bound, far beyond any text's length, so that scale plus exponent is exact before any saturation. That saturation probably happens later, against ExponentLimit, but I still need to check it. I also need to make sure the final multiply-and-add while reading exponent digits stays inside long long.

The regression tests ManyLeadingFractionZerosThenLargeExponent and ManyIntegerZerosThenNegativeExponent should be enabled. They pin down that each of these inputs cancels back to exactly 0.1 and 1.0.